An envelope of kind "event" (a one-way notification carrying a category, an event type and arbitrary data) cannot be read or written today. It falls through as an unknown kind, although a TODO promises it once the category value exists. Peers that emit or consume events, such as DAG progress, webhook receipts or schedule firings, need these envelopes to decode and re-encode faithfully, with the same strict field checks the other call records get.

The call-record header holds only `RequestMsg` and `ResponseMsg`, and its TODO says the event record joins the family once `EventCategory` exists. That value is now there, so I am adding an event record with `category`, `event_type` and `data`, and registering its codec the same way as the others. I define it through the existing `encoding::record` field list rather than a hand-written codec, which gives me the usual error texts for free. `data` stays an untyped `Json` because event payloads belong to whoever produces them. All three fields are required, and `data` may be null. The category is matched byte for byte against the `EventCategory` texts, so "OutboundBus" is refused and only "outbound_bus" is accepted. The record also has to join the `Message` variant at its place in kind order, after stream_close and before peer_message, and be dropped from the TODO.

The tests should pin down a null `data` surviving the round trip, and keys coming back sorted, both the top-level ones and those nested in data. They should also check that a parsed message equals the expected record. For refusals, I want to see the missing-field message for each of the three fields, the unknown-variant text listing every category, and the error for a null category. Heartbeat lands alongside in the same way.